The update-file packager should accept an ELF file the same way it accepts the Intel HEX file that objcopy makes from that ELF, and the two should give an identical update file. It should also refuse an input of which no byte lands in the update area. The refusal message should name the area and where the file's data actually lies, so the user can see why it was turned down.

I need PackageUpdateFile, which probably lives behind app/commands/CipherFileCommands.h, to read its input through the same loader the rest of the image accounting uses, so that ELF is handled like HEX. The file the user picks could be either an ELF or objcopy's HEX of it. Making one load path serve both formats is better than giving the packager its own ELF branch, because a separate branch could drift from the way other commands see the same file. The packaged output is rounded up to 512-byte pages. The interop image ends at 0x4133, so packaging it should produce 0x4200 bytes. The ELF and HEX inputs must give byte-identical output.

The edge case is an input that lies entirely outside the update area 0x0000-0x1FFFF. Today such a file would probably yield an empty or all-fill update file without any warning. Instead it should be refused, with a log line that gives both the area and the data's actual range.

The test feeds ld32.elf.hex and then ld32.elf, and checks the size and that the two outputs are equal. It then writes a 16-byte HEX at 0x20000 and expects the exact message "File refused: no byte of it lands in the update area 0x0000-0x1FFFF; its data lies at 0x20000-0x2000F".